Missions left unfinished from the pause menu are never counted in the records. When a player restarts a mission or goes back to the title from the menu, that mission just disappears from the statistics. It should be recorded as abandoned, once only, and only if the player actually did something on the board. Without this, the stats overstate how well players do.

Today GameMenu knows only the mine count, rows and columns of the game under it. restartMission calls back() on the navigator and then, probably, asks for a new mission. backToTitle clears the kept mission in play and goes back. Neither step tells the game screen underneath that its mission is being thrown away, so nothing can record it as abandoned. The game screen can decide whether a mission counts and make sure it is recorded only once, so it should own that logic. The menu only needs a way to call into it. I'll pass a callable through create and store it as giveUpMission. Handing the menu a Game pointer would tie the menu to the game type, and the navigator already hands values through.

The call has to come first in both handlers, before back() or any replace. Once those run, the game may be released, and the callable captures that game's this. I'll switch the create flow from createAutoreleased to createAutoreleasedWith and set the member before init. The callable is always supplied by the navigator, so I won't add a null check, though a default-constructed one would throw. backToMission must not call it.

A test should check three things. A restart or a return to the title records exactly one abandoned entry. A mission with no effective clicks records nothing. A plain resume records nothing.